The asset window's code traps and reports errors with its own asset-only helper and layout enum. The rest of the desktop reports errors through a common facility, so the same kind of failure can reach the user through two different paths. I want the section 179 panel and the other asset-window files to report through the shared error reporting. Each routine should keep its message prefix and its choice of layout (with source, with error number, or blank). Behaviour should stay as it is: a failing step is reported and the routine carries on.

Today every routine in the 179 panel wraps its body in assets::trap, passing a prefix such as "Error in DetermineYear. " and a value of assets::Layout. Most use Layout::WithSource. Get179CarryOver and Get179LimitForIncome use Layout::ErrorNumber. Sibling files use Layout::Blank. When the body throws, trap shows the error in that layout, and the enclosing function returns whatever default it had set up, such as a year of 0 or a result of 0. The file pulls all of this in from AssetErrors.h and brings the two names into scope with using declarations.

The problem is that the asset window has its own wrapper beside the desktop's general error reporting in ErrorReport.h, which probably offers the same service. I would rather have one path than keep two in sync. The shared header provides trapStep and ErrorLayout with Source, ErrorNumber and Blank. It also provides showError, which takes the prefix, currentError() and a layout. That covers everything the asset helper did. The mapping is one to one: WithSource becomes Source, and ErrorNumber and Blank keep their names. I could instead keep assets::trap as a thin forwarder to the shared code. That would leave two spellings of the same thing and the asset header still in use, so I will switch the call sites directly.

The change is mechanical, and the risk is in getting a layout wrong. I have to carry each routine's layout across exactly. In this panel that means Source everywhere except the carry-over and income-limit lookups, which stay on ErrorNumber. I also need to keep the prefixes byte for byte, including the one without "Error in", "Get179andAssetTotal. ". CheckUpdated179Totals deliberately uses two separate traps with the same prefix, so a failure reloading the totals still lets the comparison run. That split has to survive. The same goes for NewAsset in a sibling file, which traps each step of its list separately.

Other files change along with this one. The lists-and-lookups file, the form initialisation, the derived-fields file and the save/delete file all drop the AssetErrors.h include and the using declaration for Layout, and all but the save/delete file also drop the one for trap. The save file's catch blocks in AddorUpdate and DeleteAsset move from assets::showErrorBox to showError with currentError(). Where assets::val and setForeColour are still used, those using declarations stay. Since I am touching the include block anyway, I will put it back in alphabetical order, with Depr.h after Conversions.h and ErrorReport.h before Prompts.h. I still need to check that trapStep and ErrorLayout resolve unqualified inside tally::desk::Depr. I should also check whether anything else still includes AssetErrors.h before deciding whether it can go.

One edge case is that trapStep must swallow the error after reporting it, just as trap did. Otherwise DetermineYear would start propagating exceptions into Do179Deduction instead of returning 0, and the panel would stop short. Another is that the lambdas capture by reference and assign to locals such as year and result. That only works if trapStep runs the callable synchronously, which I expect but should confirm.

A test should force a failure inside one of these routines, for example an unparsable year text. It should check three things: the message shown carries the same prefix and the same layout as before, the function returns its default, and execution continues afterwards. For CheckUpdated179Totals the test should make the first step fail and confirm the second still runs. A smaller check is that the ErrorNumber routines show the number-style layout and the Source routines include the source.